In DB2 scripts that use an alternate statement terminator such as @, a CREATE TRIGGER whose action is a compound control statement written without BEGIN is cut apart at its first inner semicolon. Examples are an action that starts with IF, WHILE, REPEAT, or FOR name AS. Such a trigger should be kept whole up to the block delimiter, as a BEGIN body already is. FOR EACH ROW and the REPEAT( function must not be mistaken for block openers. Wrongly split triggers break parsing and formatting of real DB2 scripts.

Today InRoutine switches the routine's block delimiter to the driver delimiter only when it meets kwBegin. A DB2 trigger body like "IF ... THEN SET ...; END IF@" never contains BEGIN. The delimiter therefore stays ';', and the unit ends at the first semicolon inside the IF. The splitter has no hook for saying that some other word also opens a block, and that word is dialect-specific.

I don't want to hard-code DB2 words in the shared splitter, so I'll extend TTraits. One member holds the token codes that may open a block. Another is a predicate that gets the unit's statement type, the token, and the next significant token, and decides. Splitter code changes little. InRoutine takes the token index I, so Step must now pass it there too. A new OpensBlock method checks the code list and then calls the predicate with Current->SqlStatementType and NextSignificant(I). It returns false when there is no predicate, no current statement, or a non-solid token. The kwBegin check stays as it is, and the new test is ORed beside it.

On the DB2 side only stDb2CreateTrigger qualifies, which keeps procedures and functions unchanged. The edge cases are these. FOR followed by EACH is the trigger's granularity, not a loop. FOR counts only when an identifier or quoted name follows. REPEAT directly followed by '(' is the string function. IF and WHILE always open a block inside a trigger. Tests should split a trigger whose action is IF, WHILE, REPEAT, or FOR name AS into one statement ending at @. They should also confirm that FOR EACH ROW and REPEAT('x',2) don't change the delimiter.